Opening a project path that points at a device such as /dev/zero, a FIFO or an oversized file can hang the app or read without end. An error text that holds a NUL also gets cut short. Such files should be refused at once, with a message naming the kind of file, and the full error text should be kept.

Today ProjectFileError builds its text() from what(), so the message is a C string converted back to QString. A quoted value from a hostile file can carry a NUL, and the text then stops there. ShowJsonError has the same problem. I keep the original QString in a member so text() returns it whole, and callers that used what() move to text(). In readShowFile the risk is reading before checking. Opening a FIFO blocks, and /dev/zero never ends. So I check first that the path is a regular file and at most kLargestProjectFile (64 MB) before opening it. The header comment states that contract.

Refusing by file type and size is better than putting a timeout around the read. A timeout still leaves a blocking open, and it gives the user no clear reason.

Tests should make a device link, a FIFO, a folder, a file just over the limit and a missing file. Each must be refused quickly, with its own message, and the open show must stay unchanged. Decode errors should also be checked: raw control characters, 64-bit integers out of range, and an escaped NUL. Each should give an exact, untruncated message.